Object files saved by the Chinese build of the timeline plugin are written in GBK, but we always read object files as CP932, the Japanese build's encoding. In GBK some characters end in a byte that CP932 treats as the lead byte of a two-byte character, and that swallows the backslash after it. A path such as C:\Users\张三\桌面\clip.mp4 then does not lose its folders in the copy. Chinese-build object files should be recognised and read as GBK, so their paths are copied and listed correctly. Japanese-build files must keep being read as CP932.

Today `encoding_of` looks only at the format. It returns CP932 for `TEXT_OBJECT_FILE` and UTF-8 for everything else. Nothing in the file's bytes can change that answer. So a GBK object file is decoded under CP932's lead-byte rules, and a backslash can be eaten as a trail byte. The folder separator is then missed, and the folders stay in the copy.

Guessing the encoding from byte statistics is unreliable, because GBK and CP932 overlap heavily in their double-byte ranges. A much firmer sign is the effect names the Chinese build writes. Its video file effect is `_name=视频文件` in GBK, and the Japanese build never writes that name in CP932. I'll keep a small table of such names, one entry for now, and test each one with the existing `is_word`. `encoding_of` will take the bytes its reader holds at the file's start, along with `whole`. It walks them line by line and returns GBK as soon as a line begins with `_name=` and the rest of the line is a known Chinese name. Otherwise it returns CP932. AviUtl2 files stay UTF-8 without any scan.

There are some edge cases. A line stops at either CR or LF, so a CR LF pair just produces an empty line between the two bytes, which does no harm. If the last line reaches the end of the held bytes and they are not the whole file, the line may continue, so I stop there rather than match a name prefix. A line that is exactly `_name=` is skipped by the strict length check. The same lone-CR view belongs in `text_format_of`. Its line-end test becomes "the next byte is LF or CR, or the bytes end and they are the whole file." That matches the line reader, which now also accepts a lone CR as a line end.

The header declaration and its comment need the new signature. Every caller of `encoding_of` has to pass the bytes, the length and `whole`; I still need to go through those callers. Tests should pin down three things. An object file with the Chinese video effect line and the GBK path above copies the path to `clip.mp4`. The same path next to a Japanese `動画ファイル` effect line is still read as CP932. A name line cut off in a partial read does not switch the encoding.